Unifying normals goes wrong when a closed strip of faces meets an edge shared by three or more faces. Take four triangles that close round a point, with both ends of the strip on an edge that a fifth face also holds. The result still has two faces running a shared edge the same way, and that edge is an ordinary edge of exactly two faces. The strip could be oriented cleanly there. The only conflict that cannot be avoided is on the branching edge, so that is the only place one should remain. The fin-on-a-tetrahedron case must keep working, and every flipped bit must still match the face's final order.

CUnifyTagger::GroupFinished walks each group breadth-first from its first face. It orients every face it reaches against the face it came from, reversing indexes and toggling the flipped bit inline. Then RepairOrientation turns over any face that disagrees with more neighbours than it agrees with, round after round. The walk does not care how many faces share an edge. Across the edge 3-7 in the new case, face {3,7,2} reaches both ends of the strip and orients each against itself. The two ends then run 3-7 the same way as each other. The walk carries on round the strip, and because the strip closes round point 7, the mismatch at its two ends has to surface somewhere. It ends up on an edge of two faces.

The repair pass probably cannot move it back. It flips single faces by a local majority that also counts neighbours across the branching edge. Turning one face of a closed strip over only shifts the bad edge along the strip, or trades it for disagreements across 3-7, so no single flip wins. The real issue is that across a branching edge the walk commits to an orientation for a region that should be decided as a whole.

So I will split the group into patches: sets of faces joined by edges shared by exactly two faces. Each patch gets oriented on its own, which keeps every two-face edge consistent wherever the patch can be oriented. Then I decide each patch's direction as a unit: a patch is turned over when it disagrees with more of the patches before it than it agrees with. After that, the existing last pass still runs for parts that cannot be oriented at all. It should count only neighbours across edges of two faces, so branching edges no longer drag faces into conflicts on ordinary edges.

I could instead loosen the repair criteria or let it flip runs of faces. But that would just rebuild patches implicitly, with worse worst cases. If no edge has more than two faces, the patches are just the walk, so I will count the other faces on each edge during the walk and run the patch pass only when some edge has more than one. Lifting the inline reversal into a Flip helper lets the walk and the patch pass share it, and it keeps the bit in step. A helper that returns the single other face across an edge of two faces, or -1, gives both later passes the same adjacency rule. The per-face patch numbers and the patch count must be reset in InitProcess so a reused tagger starts clean. The header comment on the class should describe the three passes.

For edge cases: faces whose index is out of range around an edge are already skipped, and the new counting should skip them the same way. Degenerate edges where a equals b stay skipped. A face turned over twice must end up with its bit clear.

The test should pin down the outcome rather than the path to it. I will pull the old fin test's body into a Unified helper that builds the object, runs UnifyNormals, and checks that every face is either unchanged or reversed, with its flipped bit saying which. Both cases then run through the same check. For each case I expect exactly one same-direction pair overall, and none among the faces after the first, which places the single conflict on the branching edge. Most of the fourteen points can sit at the origin, since only the six that the faces use matter.